Writing record files from text that mixes plain ASCII with other characters, such as Cyrillic letters, characters outside the BMP or high bytes, must keep every byte. Each character should yield exactly one byte in the code page, and nothing may be dropped, doubled or shifted.

WriteTextFile converts a String into the record file's single-byte code page. The existing test only checks short runs. Characters outside the code page become "?", and the 0x1E/0x1D separators follow. Nothing checks what happens when ASCII and non-ASCII alternate, or when a character outside the BMP arrives as a surrogate pair. My guess is that the conversion treats ASCII runs and other characters differently. That would let the output lose a byte, or emit two "?" for one astral character, at the point where one kind switches to the other. I still need to look at the conversion code itself and fix the switch there. Patching the symptom in the test is not enough.

The test should use one string covering each transition: ASCII, then an emoji that must become a single "?", then ASCII again, then Ж mapping to 0xC6, then U+0098 mapping to 0x98, then the separators. A second write should round-trip the boundary bytes 0x01, 0x7F, 0x80 and 0xFF through FromBytes. Both writes should pass true so the file is replaced, not appended to.